Software volume today scales samples linearly with the 0–255 level. The result is uneven to the ear: the top of the scale barely changes anything, and low levels are still clearly audible when they should be near silent. Volume steps should sound roughly equal across the range, the way desktop mixers behave. Level 0 must stay silent, and 255 must still pass samples through unchanged.

Right now `scaled` multiplies each sample by the level and divides by 255, so gain is linear in the level. Loudness is heard roughly logarithmically, so a step of 5 near the top is almost inaudible, while the lower quarter of the scale is still loud and then drops off abruptly. Desktop mixers handle this by cubing the fraction, which keeps steps perceptually similar and still reaches true silence at 0. A dB mapping would never reach zero without a special case, so I'm going with (level/255)^3. I compute it once, as 256 fixed-point gains in 1/65536ths, in a constexpr table built with rounding. A static_assert pins entry 255 at exactly 65536 and entry 0 at 0. This avoids floating point in the audio path.

`copy_at_volume` looks up both channel gains and keeps its memcpy shortcut when both are exactly unity, so full volume still passes bytes untouched. `scaled` then multiplies by the gain and divides by 65536. Sample times 65536 only just fits in int32. Very low levels round to tiny gains, so precision suffers there. The existing test that expected level 51 to give a fifth of the input must now expect about 1/125. A new test should measure RMS at several levels against full volume and check dB figures, with a looser tolerance at low levels.